When another workstation holds an open table's account row in an uncommitted transaction, the open-tables total refresh waits on the lock and then fails. It should leave that held account as it stands, still write every other account, and pick up the held one on a later refresh.

Today the transaction setup in inicia always builds a read-committed, record-version TPB with isc_tpb_wait plus a lock timeout from conexao.parametros().esperaBloqueio. Read or write is chosen by testing for Escrita. Any writer therefore waits on a locked row up to that timeout. The totals refresh wants the opposite: a per-account write that gives up at once, so that account is skipped. That needs a third mode, EscritaSemEspera, which asks for isc_tpb_nowait and sends no lock-timeout tag. The two existing modes keep waiting with the timeout. I flip the read/write test so it checks for Leitura. Then both write modes map to isc_tpb_write without a separate comparison.

I'm not changing the timeout value itself. Waiting for zero time would still be the wait path, and an explicit nowait states the intent clearly. Alongside this come the session helper IniciaTransacaoSemEspera, and the totals refresh, which updates account by account and skips the held one. The tests should pin down three things. A row locked with "with lock", or changed in another column, is left at its database value while the free account is written and the empty account is closed. After the other workstation commits a stale total, that total remains until a later refresh.